The problem-type list entries ("R H", "R D", …) are typed out a second time as a hand-written table, separate from each type's given pair. The two copies can drift apart. Each entry should come from its pair's letters, so the list stays in step with the pairs. The order must stay fixed, because a type's position is its number in korvala-calc's requests and in share links.

Right now listEntryOf returns a string from its own constexpr array of nine literals. givenPairOf and letterOf already hold the same facts, so the test has to check both sources against the expected list. Its loop compares listEntryOf and also joins letterOf(pair.first) and letterOf(pair.second) with a blank. I plan to build the entries once, at compile time, from givenPairOf and the first character of each letter, and keep them in a detail array of three-character buffers. listEntryOf then returns a string_view over the buffer for the type. It stays constexpr, and nothing is built again at run time. This relies on each letter being a single character, so the comment needs to state that.

With the entries built from the pairs, the second check in the test adds nothing. I'll drop it and keep the check of listEntryOf against the literal expected list. That check is now the one that pins both the letters and the order. The out-of-range checks for -1 and 9 stay. I'll also add a comment saying the position is the type's number in korvala-calc's requests and share links, so the order must never change.